When a device fails partway through an operation, the operator is not told what happened. A run whose TCP peer closes or resets keeps going and marks each later frame "Port Not Open". A send that runs out of time still lets the queued rest of the frame reach the device later. A second send refused while another operation holds the link shows no message at all. Any of these should end the operation at once and leave the device with nothing more arriving. The operator should get the operation's own error message together with the reason.

The tests for quick send and for runs currently encode the old behaviour, so they have to change with it. In the send table, "data entry in the hold" expects no message for the second send. "device reads late" expects the whole 16 MiB text to arrive after the 1.5 s time-out, with only the "Port Not Open" panel entry. In the run table, "tcp closed" and "tcp reset" expect an ending of Dn with two "Port Not Open" frames and an empty prompter message. "terminal closed" ends with F but also shows nothing. "table emptied in a send" expects the link not to count as dropped.

The cause is how the operation reacts to a drop. It records that the link dropped and the reason, but the run keeps stepping through its messages, and the reason never reaches the prompter. A send that times out also leaves the connection open, so whatever is still queued keeps draining into the device. That is worse than failing: the device gets part of a frame we already counted as not sent. So the timed-out send now ends the connection. For "device reads late" I expect no data at the device, the no-communications text, then "The device took no data for 30 s; the connection was ended.", then "1 of 1 frames were not sent (Port Not Open)." The panel now shows "No Traffic|" before the old notOpen entries.

For the refused second send, I expect a message naming the busy link and offering Data Entry. It is held in a `busy` string alongside the others, so each row can reuse it. Then "data entry in the hold" can state what the operator actually sees.

The TCP connection count in the send test is computed from `s.message.isEmpty()`. That no longer works, because ended connections now produce messages too. What decides whether a TCP connection happened is whether the connect itself failed. That means a message starting "Unable" or exactly "Error Going into Run\r\nCommunications not available". I derive a `connectFailed` flag from those and keep the `FailsAfterSend` exception. Row "escape out of range" still expects noComms, and the text is checked before the link opens. It has port 0, so it would count as a connection under the new flag unless noComms is exactly that string. I need to check that noComms is exactly that run-error string. Otherwise the row's expectation must be reviewed.

In the run test, closes, resets and vanishes now end with F and no "Port Not Open" frames. Each shows the generic error plus the reason: "The device closed the connection." or "The device reset the connection.". For the pty I only pin the prefix "The device ", because the wording of a vanished terminal may vary. "table emptied in a send" now expects a dropped link and the time-out line after the error. Exact equality of the prompter text is too strict here, since detail lines such as the frame and queued-byte counts may follow. So the comparison becomes startsWith, and an empty expectation still demands an empty message. The failure prints what was shown.

What the tests must pin down: no bytes reach a slow device after the time-out, and a refused concurrent send is announced. A device failure must end a run at once with the right reason. TCP connect and disconnect counts must still balance for every row.